In the template designer, when several items are already picked (multi mode, or picked with Ctrl/Shift), pressing one of them to drag the group unselects it at once. The drag then moves the group without that item, so items picked together cannot be moved together. A press on a selected item should deselect it only when the mouse is released without moving. A press followed by a drag should carry the whole selection.

Today pressPiece toggles on press. After it clears the selection when not in multi mode, it removes the group if m_selected contains it and adds it otherwise. In multi mode, a press on an already selected item therefore drops it before any drag starts. The scene's mouseReleaseEvent only emits boxesDropped or boxResized when m_moved is non-null. Nothing tells the designer that a press ended without movement, so the press handler has no way to tell a click from the start of a drag. I'll have the scene emit a new boxClicked signal when the grabbed box is released with m_moved null. The existing resize and drop signals stay as they are in the other cases, and boxReleased still fires first.

In the designer, a press on a selected item in multi mode only records its group in m_pickOff and returns. The selection is left whole, so a drag takes everything. clickPiece deselects only if the clicked piece's group matches m_pickOff. Every press clears m_pickOff first, so a stale value can't linger after a drag. In single mode, pressing a selected item still reselects it, as before, which seems right. Tests should cover four cases. In multi mode, a press on a selected item followed by a release without a move deselects it. A press followed by a drag keeps every item selected and moves them all. A click on an unselected item adds it. In single mode, a click keeps exactly that item selected. I also need to declare clickPiece and m_pickOff in the header and connect the signal in the constructor.